Destroying a window while its controls still have timers set is a memory error: the sanitizer flags the window touching its own freed state as the controls and their timers go away. Killing a timer also throws the timer away, so controls that start and stop timers every few milliseconds keep churning objects, and each tick rebuilds the notification's type string. There is also no way to ask whether a control's timer is running or what its period is. Timers should be cheap to restart, queryable, and safe at window teardown.

Each timer SetTimer makes is a child of its control, so it ends with that control. It has two connections whose receiver is the Window: a destroyed handler that erases the key from timers_, and a timeout handler that sends the timer notification. ~Window is defaulted, so timers_ and the other members are destroyed first. The controls are deleted later, by the widget base destructor. While that happens the Window is still alive as a QObject, so its connections are still live, and each timer's destroyed lambda erases from a map that is already gone. I will make ~Window walk timers_ and disconnect every timer from this before the members go. That is narrower than tearing down the controls myself early, and it leaves the control's ownership of its timers as it is. A test should build a control, set a long timer on it, and reset the window under ASan.

KillTimer today erases the entry and deletes the timer. For controls that restart every few milliseconds I would rather stop the timer and keep the object in the map. SetTimer already finds an existing entry and calls start on it, so restarting just works. The destroyed hook still removes the entry when the control goes. KillTimer will now return false for a timer that exists but is stopped, which fits "was it running". Storing QTimer* in the map, declared in the header, removes the cast. A test should kill a timer, set it again under the same id, and see ticks again.

Since stopped timers stay in the map, I can add a const TimerActive that reports isActive and, when asked, the interval. The timeout lambda will build the notify::kTimer QString once, as a function-local static, instead of on every tick.